The test that runs the program against a missing or misbehaving print server has two problems. First, every request to the fake server that never answers waits the full five-second answer timeout, so the run is slow for no benefit. The wanted outcome is that the test can make those requests give up much sooner, while the program itself keeps its normal five-second limit. Second, listing the test's functions leaves an empty temporary directory behind in /tmp each time. Listing the functions should leave nothing behind.

Today the test class owns a QTemporaryDir as a plain member, built together with the test object from the "/tmp/gli-noserver-XXXXXX" template. initTestCase only checks that it is valid. The directory is made as soon as the object exists. When the test binary is run with "-functions", it lists the slots and ends the program without destroying the object, so the directory is never removed. Separately, the connection code sets a fixed answerTimeoutSeconds of 5.0 on every HTTP connection. The silent fake server therefore costs five seconds per request, and everyCallComesBackEmptyOrFailed makes several.

For the directory, I hold it in a std::optional and emplace it in initTestCase. Listing the functions never gets that far, so nothing is created. cleanupTestCase resets it so that it is removed at a known point. All the places that build socket paths, including the fake servers' paths and the cupsSetServer calls, then go through m_dir->. The library-loading test has the same member pattern. It only needs the directory for a single CUPS_SERVER path, so there a local QTemporaryDir inside the slot is simpler.

For the timeout, I would rather not add a test-only setter to the print service. The connection is made deep inside the request code, and the test drives the whole program through chooserdriver. The program already reads its environment, so the connection code can read an environment variable, GLI_PRINT_TIMEOUT_MS, each time it connects. It uses that value only if it parses as an integer above 0, and otherwise falls back to the 5000 ms default. This means an unset, empty, zero, negative or garbage value changes nothing for real users. Because the value is read at connect time rather than cached in a constant, setting it in initTestCase takes effect even though the program is rebuilt in init. The test sets it to 250 and unsets it in cleanupTestCase so that it does not leak into anything else in the process. The connect timeout stays as it is, since a missing socket already fails at once. I need to check that 250 ms is still ample for the fake servers that do answer, which are local and should reply promptly.

The test should still pin down that every call against the silent server comes back empty or failed within noHang. It now also relies on the shorter limit to do so quickly.